In the sale bill window, the made-by, handled-by and salesperson boxes are already filled with names used on earlier bills. When the user types part of a name, though, no list of matching names appears, as it does in the customer box. The user has to open the box and scroll, or remember the exact name. These three boxes should show the matching earlier names in a drop-down while the user types, the same way the customer box does, so that names are entered quickly and consistently.

In TfrmSaleBill::buildHeader, edzhidan, edjingshou and edyewuyuan are built with listBox and then left as they are. They are editable combo boxes, and their items are filled from earlier bills. The lists are read again when a new bill starts. Typing into them probably gets at most Qt's default inline completion. That only fills in the rest of a prefix match, never opens a list, and would not match a fragment like "San" inside "Zhang San". The customer box already drops down while typing. The other three boxes simply never got the same treatment.

I don't want to repeat completer setup in each window, so I'll put a small helper, setDropDownWhileTyping, in a platform typeahead header and call it once in a loop over the three boxes right after they are created. Doing it there means the completer keeps working after spnewbillClick reloads the items, assuming the helper ties the completer to the combo's own model. I still need to check that reload path, and whether the customer box can share the helper.

The test inserts a cqsalebill row with distinct names for fzhidan, fjingshou and fyewuyuan, then calls spnewbillClick so the lists are read again. It then activates the window, since a completer popup needs an active window. For each box it types a fragment from the end of the name, not the start. It asserts that a completer exists, that its popup becomes visible within a short wait, and that exactly one completion matches. It then hides the popup before moving on to the next box.